The HDR saver's write call reports success as an empty string and failure as the writer's reason text. Callers have to know that an empty string means success. Other writers, such as the TIFF file writer and the desktop entry writer, are moving to the project's shared success-or-failure result. The saver should report the same way, so callers test one result and read its cause.

Right now hdrsaver::write returns a QString. It is empty when CGImageDestination::Save succeeds. On failure it holds the destination's Error text, or kErrorFinalizeFailed when that text is empty. The header comment has to explain this, and the command-line save path tests failure.isEmpty(). Nothing in the type says that an empty string means success, so a caller can easily read it the wrong way. The tiffencoder and desktop entry writers are moving to framework::Status in the same sweep, so the saver should follow. Otherwise callers would need two idioms.

I'll return framework::Status and include framework/result.h in the header. Success returns {}. Failure wraps the same reason as now in framework::Failure, keeping the fallback to kErrorFinalizeFailed, so a failed save still has a non-empty cause. The header comment loses its empty-text convention. The save command then checks the status and prints saved.cause(). Other callers of write probably need the same update. A test should pin down that a refused save is falsy and that its cause is non-empty.